Two copies of the program can resume the same partial download at once. Each one reads the file's length, appends from there, and may cut the file, so the result is corrupt. A download should write to its file only while it is the file's only writer. When another program holds the file, the job should leave it untouched, ask the server for nothing, and tell the user that the file is being written by another program and will be retried later. It should then carry on from wherever the other writer left the file. On file systems that cannot lock, downloads should work as they do today.

Today `DownloadFile::attempt` reads the file's existence and size through `QFileInfo`. From that size it decides whether the file is already whole, whether it is larger than the server's file, and which range to request. It then opens the file with `fopen` in append or write mode. Nothing stops another process from doing the same at the same moment. The length is also read before the file is opened, so even a well-behaved second writer can change it between the read and the first write. The resume offset then no longer matches the bytes on disk.

My fix is to take an exclusive, non-blocking lock on the file itself before reading anything about it, through a small `WriterLock`. The lock is held for the whole attempt, past the close of the stream that writes. The length then comes from `fstat` on the locked descriptor, not from a path lookup. I lock the file itself rather than a lock file beside it because a second copy of the program would take the same lock on the same file, and a crash leaves no stale marker behind. I make the lock non-blocking because a blocking lock would park the job's thread on a writer that may never let go, and the user could not stop it. If the lock is busy, the attempt returns the writer-elsewhere outcome. That behaves like any other failure: the place goes back for a retry wait, and the location is kept.

There are a few edge cases. `ENOLCK`, from NFS without its lock daemon, and `EOPNOTSUPP` must mean "write unguarded, as before", not failure. If the file cannot be opened for writing but is already whole, it is read-only because it was finished, and it still counts as completed without a request. The `attempts` counter also has to become `requests`. A busy attempt asks the server nothing, so after waiting on another writer, the check for a file already whole on disk must still apply if that writer happened to finish the file.

The same rule reaches other paths. Removing a download's file on re-download should skip a file held by another writer. Renaming or moving a file through the file info dialog should refuse while the file is held, and succeed once it is released. `FakeTransferEnvironment` needs a `lockFile` hook, with `lockError` to simulate a file system without locks and `locksAsked` to prove the lock was tried.

The job tests hold the lock with `flock` on a second descriptor. To inspect the job while it waits, I install a `TimeSource` that runs a callback the first time the job asks for a retry wait. At that point the test records the file's bytes, the request count and the status text. It then appends 50000 more bytes as the other writer and releases the lock.

The tests should pin down the following. While the file is held, its content is exactly the first 100000 bytes, there are no requests, and the status text is "Tập tin đang được một chương trình khác ghi. Sẽ thử lại sau." After release, the job completes byte for byte with a single location GET whose Range is "bytes=150000-", with two releases and one designed retry wait. In the lockless rows, for both fresh and resumed files, the job completes, at least one lock was asked for, that message never appears, and no retry wait occurs.